The list of word files the program loads — "gnrlword" covering words 0 to 787 and "tarnelword" covering 788 onward, 712 words — is written out by hand in several places: the application's startup, the demo-data settings writer, a test helper that loads English words, and the English word tests. Each copy can drift from the others, and the tests could end up checking a different set of files than the program really uses. There should be one authoritative description of the program's word files that everything loads from, so that adding or resizing a word file is a single edit and the tests follow it automatically.

Right now every caller builds its own initializer list for CWordTable::Load. The app's CreateServices and the demo settings writer pass tarnelword first and then gnrlword. The ScopedEnglishWords helper passes them the other way round. The English word test file goes further. It declares its own WordFileRequest struct and a kWordFiles array, which it uses to read the .txt sources and to compare the built .eng files byte for byte. Its WordTableLoadsTheBuiltFilesAsTheProgramDoes test then repeats the literal list a second time. That test claims to load "as the program does", but it only copies the program's numbers. Nothing ties the two together.

I want one function, declared in its own header under datastore/words, that returns the program's load requests in the form CWordTable::Load already takes. Each of these files currently includes WordTable.h. If the new header includes WordTable.h itself, every caller can switch to including the new header only, and CWordTable and its LoadRequest type stay visible. I could put a static list on CWordTable instead, but that would tie the generic table to this program's particular files. Keeping it in a small separate unit leaves CWordTable reusable with any file list, which the tests and tools rely on.

Ordering is the edge case to think about. The callers disagree today, and I am about to pick a single order. The two ranges, 0 to 787 and 788 to 1499, do not overlap, so the load order probably does not affect the result. Still, I should check how Load treats overlaps or duplicate numbers before I assume that. The test's kWordFiles loop only fills a map keyed by word number and compiles each file separately, so order does not matter there either.

The test file's own struct goes away, and its loops iterate CWordTable::LoadRequest directly. That means its field names have to match: baseName instead of name, plus first and count. Every Source(file.name), binary path and failure message switches to file.baseName. The app, the demo tool and the scoped test helper each become a single call to Load with the shared list.

For testing, the existing tests already cover what matters once they use the shared list. BuiltWordFilesAreTheCompiledSourcesByteForByte now checks exactly the files the program loads, with the program's ranges. The load test really exercises the program's configuration. If someone later adds a word file or changes a count in one place, the tests follow it automatically instead of passing against stale numbers.